Today the catalogue test only prints how many catalogued objects are still pending and which ones. Nothing fails when an object that should already be built is missing, and nothing notices when a known gap gets filled. The test should fail on any unexpected pending object, and it should also flag a known gap once it is built, so the known list ends up empty.

Right now EveryCataloguedObjectIsBuiltWithItsType fails on strays. For pending entries it only streams a count and the joined messages to std::cout. A regression that drops a maker therefore passes silently and sinks into noisy output. I want a short, explicit allowance of names whose makers have not landed. For now that is only "gui/quickhelp". Every other pending result becomes a failure, reported with its line, its name and its message so the culprit is easy to find.

An allowance can rot, so I also check the reverse. Each allowed name must still show up as pending, and once it no longer does the test tells the developer to take it off the list. I gather the pending names into a set and the unexpected ones into a vector, then reuse joined() for the failure text. Both checks use EXPECT so that all problems are reported in one run. That covers the two cases worth pinning down: an unlisted pending object fails, and a listed object that is now built fails. Since the printing goes away, iostream is no longer needed. I include set, string and vector instead.